Every header value containing a ';', and every Content-Type, is currently rebuilt through the header object's parse and dump, even when the result is byte-for-byte the text that arrived. That is wasted work on every request. Values that already match the header object's own written form should be storable as received, with stored field text staying exactly what parse-then-dump would produce.

Today processHeader sends a value through the header object when the name is content-type or when strchr finds a ';' in it. Most real values, such as "text/xml; charset=UTF-8" or agent strings, are already in the normal form that dump writes, so that round trip only costs time. I want a conservative test on HTTPHeader, taking a pointer and a length, that says whether a trimmed value is its own normal form. It may only answer true when parse and dump would give the same bytes back; answering false is always acceptable. The rules: the value is not empty and has no blank at either end. The main value runs up to the first ';', contains no quote, is not empty and does not end in a blank. Each ';' is followed by exactly one space and then a name that starts with neither a blank, ';' nor '='. The name may not end in a blank. An '=' must carry a non-empty value with no character that would need quoting.

That last check has to use the same criterion dump uses. So I move the static QuoteTable out of needsQuotes into a shared quoteTable() accessor and read its special array directly, rather than building a std::string for each attribute. Comparing parse-then-dump output against the input would bring back exactly the cost I am removing. The parser side still needs to trim the value, find the ';' with memchr inside the trimmed length, and keep the checked names reading their main value and the multipart boundary. The test should pin the accepted cases and confirm they survive a round trip unchanged. It should also cover the near misses: a missing or doubled space, a blank around '=', quotes, '/', an empty name or value, a trailing ';', ";;", and the empty string.